The setup window tests need tidying. The port tests point COM numbers at fake devices through environment variables and clear them by hand at the end. If an assertion stops a test early, the override leaks into later tests. A logo longer than the box's limit has a test of its own that repeats the connect-and-apply path the Apply test already covers. Some checks and comments are also wordier than they need to be. I want the same behaviour pinned with less duplication and with no test able to leave ports redirected for the next one.

The port test in SetupWindow sets VORNA_COM1 and VORNA_COM3 with qputenv so that ports 1 and 3 open the "one" and "three" pseudo-terminals. It calls qunsetenv for both only on its last lines. VORNA_COM7 is also set with qputenv around the "missing device" check and cleared by hand, right after the click. If any ASSERT before those lines fails, or a later edit adds an early return, the process keeps the redirection. The next test then finds ports that are not what it assumes. Clearing by hand at the end is the wrong shape for this. The override should go away when the test is over, however it ends.

For ports 1 and 3 I'll use routePorts with a list of number-to-path pairs. I expect it to undo itself on scope exit, but I still need to check that it really does. That also lets me drop the trailing qunsetenv calls. For VORNA_COM7 I'm dropping the explicit unset right after the click. Whether the rig or that helper restores it afterwards still needs a look, so the variable cannot outlive the test. If neither does, it should go through the same route rather than be left set. I prefer this to a try/finally-style guard written inline in each test, because the pattern repeats across tests and would drift.

The second target is the long-logo test. It builds a rig whose database already holds a 54-character logo, connects, and checks the box shows it whole. It then applies, checks the "LOGO " command and the stored value, and finally types 60 characters and expects 50. The Apply test already drives connect, set the logo, set the options, apply, check the command sequence, check the database diff, and reopen to read back. If I give it the long logo instead of "Impianti Nord", the same run proves the long value is sent whole after the three spaces and stored whole. It also proves it is shown whole once the instrument answers with it. I can append the typing check at the end: clear the box, keyClicks 60 'a', expect 50. One test then covers what two did, and a comment above it says only typing is limited. The database-sourced starting logo from the old rig is no longer exercised directly. The round trip through the stored value and the reopen covers the display path.

The edge cases to keep in mind are these. The leading and trailing spaces around the logo must survive into the command exactly as before. The stored value is trimmed, so the diff expects the bare logo. configShown returns a std::string, so the logo needs toStdString when built into the expected value. The typing check must run after reopenSetup, on the box the reopened window owns.

Smaller tidying goes with this. In the connect/disconnect test, the two EXPECT_FALSE lines on baseLinkUp and serialeBase.isOpen can be one check, since both must be false after disconnecting. The minimum-radiation comment repeats what the test name already says about focus and Apply. It can keep only what the name does not say: no check on closing or losing focus, and a refused value is replaced by the stored one.

The tests should still pin the following. A missing COM number warns with the device path and the error. The same number for both ports moves the closed one. Connect and disconnect flip the button text and clear the shown configuration. Apply sends the options with a decimal point and stores them. A long logo goes out, is stored and comes back whole, while typing stops at 50.